The p-y curve code for clay and sand still writes its input-data and runtime error blocks by hand, line by line. Each routine decides for itself which file gets the block (report, message file, or both) and then raises the error. These blocks should come from the shared message catalogue like the other errors, so that a failed run records the same block its report shows. Every file must keep exactly the text it gets today, including odd spacing, line splits and the header punctuation.

Right now each failure in these p-y models builds its own text. A local Write_Both passes a list of lines to Write_To_Both(m.Messages, m.Report, ...). Runtime_NaN_Error writes a header, a node line and a hint to the report only, then calls Raise_Runtime_Error. The Reese sand zero-friction check writes to m.Messages alone and then calls Raise_Input_Error(m, 8). So three different routing rules sit side by side. None of these blocks passes through the catalogue, so a recorded error cannot carry the block the report shows, and the wording can't be checked from one place.

I'll replace each of these with a call to Fail_Run, giving it a MessageId and the formatted arguments. Fail_Run_Numbered covers the family of runtime errors that differ only in number and wording. That family is "the default/computed value of soil modulus computed in X is not-a-number for node number N", numbers 31 to 35. A small helper, Modulus_Not_A_Number, takes "default" or "computed", the model name and the node, and passes status 200 + number. I expect the catalogue entry for SoilModulusNotANumber to carry the "usually due to a required soil property being left equal to zero" line and report-only targeting. I need to check that when I write the entry.

One case doesn't fit the template. The API soft clay computed-modulus error has its header written as "**** Runtime Error No 36. ****", with the period after the number. Putting it through the numbered template would quietly fix that, and I must not change the text. So it gets its own entry, ApiSoftClayModulusNotANumber, with the node as its only argument.

Stiff clay without free water has the same issue in another form. With an initial modulus given, its solution sentence breaks after "revise " onto a second line, while the other path keeps it on one line. That gives two IDs, StiffClayZeroCohesion and StiffClayZeroCohesionInitialK. The catalogue lines also have to keep trailing spaces exactly, such as "can not be greater " and "the ". Each entry must keep its current target: B for blocks that went to both files, and messages-only for Reese zero friction.

Callers expect a bool. Fail_Run returns an int, and I'll compare it with zero. A failing run should probably return a nonzero status, so the comparison gives false as the old code did, but I need to confirm that. Sand_Slope_Error becomes int-returning so both slope sites can return through it, with the layer number formatted as the argument. The NaN path in ReeseSandModel becomes two early returns, one for yr below 1e-14 and one otherwise. Once the last callers are gone, Write_Both and Runtime_NaN_Error are removed, and the same cleanup runs in the profile look-up file. Its own Write_Both, which wrote to both files with the report first, goes there as well.

The tests should pin the text of each moved block as each file receives it, word for word, with the layer number substituted. Examples are the API slope block for layer 3 and the Reese slope block for layer 4, both compared against the report before the premature-end line and against the message file. No whole-run test pins these blocks word for word, so a table test is the only real guard. The existing check that a recorded block matches what the report reads back also needs loosening. Blocks without an error heading should compare against their first non-empty written line, taken from the report target or, failing that, the messages target, rather than assuming a "****" heading.